The entry test that starts the real game on the dummy display only runs against whatever data lies in a scratch folder. It passes the mission script mission01.scr as an argument and sets no audio driver. That makes it fragile, because its outcome depends on data it does not provide and on the machine having working sound. The test should start the game on a known, complete data tree and with dummy sound, then check that the game ends with exit code 0 when asked to close. Start-up and other whole-program tests also need to run the game this same way, so they should share how it is done.

Right now the entry test file has its own helpers: `GameRun`, `GameProgram` and `RunGame`. `RunGame` forks, sends both standard output and standard error into one pipe, changes into the given folder and puts in the extra environment. It then runs the game binary, which lives beside the tests/ folder in the build tree. When `stopAfterMs` is set, it sleeps that long and sends SIGTERM, which the game receives as the window's quit. The exit code is the plain status, or 128 plus the signal number. `RunsAndEndsCleanlyOnTheDummyDisplay` calls it with `-w,-16` and `mission01.scr` in the scratch folder, sets only the lock directory and `SDL_VIDEODRIVER=dummy`, and stops the game after 1500 ms.

This setup has two gaps. First, nothing puts game data into the scratch folder, so whether start-up gets as far as the frame loop depends on files the test never provides. Second, SDL audio is not set to the dummy driver, so a machine with no sound device could behave differently from one that has sound. A new start-up test also has to run the game as a process, with the same fork, pipe and SIGTERM handling. Keeping a second copy of that code would let the two copies drift apart, so I am moving the helpers unchanged into a shared header in tests/support, marking them `inline`. I am also adding `CopyDemoData` there. It copies `KV_SOURCE_DIR/data` recursively into the folder, overwriting what is there, and returns the folder. That lets the test pass `CopyDemoData(folder)` directly as the run folder.

With the demo tree in place, the entry test drops `mission01.scr` and starts with `-w,-16` only. It adds `SDL_AUDIODRIVER=dummy`, keeps the 1500 ms stop and still expects exit code 0, with the output printed if it fails. The game writes its log and career files into the folder it runs in, and this is why the data goes into the scratch folder rather than being used straight from the source tree. The system headers the old local code used (`sys/wait.h`, `unistd.h`, `csignal`) are now included by the shared header. I should check whether any other test in this file still needs them directly.

Other pieces also have to be in place. The test target has to define `KV_SOURCE_DIR`, and the demo data tree has to exist, with its binary files made by a generator. The new start-up tests should pin down three things. An empty folder should end with a non-zero exit code and a message naming the missing init script. A missing language script or key script should be named in the message. The demo tree should start in the default language, in French and in German, and each should exit with 0 when closed.